The column base calculation has no input for the column height. Without it, the joint's stiffness cannot be classified as rigid or semi-rigid. Add a column height Lc on the column's tab, defaulting to 5000 mm. A zero, negative or non-numeric value must be rejected with its own validation message, like the other geometric inputs.

This test file checks validation through a table of Croatian error messages. Error 20 is the alfaM clamping coefficient, the last one today. The new height Lc needs its own error, "Visina stupa Lc mora biti veća od nule.", which becomes index 21. It follows the alfaM message, matching its place in the error enum, just before the infinite-result error. Lc only feeds the classification of the stiffness, never a resistance. Even so, a zero or negative height would make the rigidity limit meaningless, so rejecting it is better than letting a nonsense classification through.

The message must match the validation description text exactly, including the "ć" where older messages use plain "c". The test rows should cover Lc = 0, a negative value and NaN, each giving only {21}. A combined row with alfaM = 0 should give {20, 21}, which shows that both errors are collected in enum order and that one does not hide the other. Elsewhere the field and key tables need a matching entry for Lc.